When a spin field's inline editor is open and the user switches to another window, the half-typed value stays pending. Coming back and pressing Enter then commits a number the user has probably forgotten. The same happens after a click in a small tool window that never takes the focus. A window switch or a press in another window should discard the edit, just as Escape or a click elsewhere in the same window already does. The field's own modal error box is the exception: the edit must survive it so the user can correct the value.

Today the editor is dropped by Escape, even when a window shortcut claims that key, and by a click elsewhere inside the field's own window, which the existing `clickElsewhereDiscards` rows cover. Nothing covers focus leaving the window. The editor probably reacts only to events inside its own window, so after a window switch it stays open with "5" typed in. Enter on return then commits 5.0 s instead of leaving 1.0 s.

Watching the active or focus window alone would not be enough. A window with `Qt::WindowDoesNotAcceptFocus`, shown with `WA_ShowWithoutActivating`, never becomes active, so the only signal is the mouse press in it. I want two triggers: another top-level window becoming active, and a press landing in any window other than the field's own. Discarding on every focus-window change would be wrong too, because the field's error box is a real modal dialog that takes the focus while it is open. The user must come back to the same open editor with its text, not lose it. So the rule has to recognise that box as belonging to the field and leave the edit alone while it is up.

The test should cover the three cases as data rows and check that each really is what it claims to be. For "window", it activates another plain window and waits until that window is active. For "tool", it shows a no-focus tool window, waits for it to be exposed, and clicks it. For "error box", it installs a presenter through `ErrorBox::setPresenter` that runs a `QDialog` and accepts it once `focusWindowChanged` reports the dialog. That proves the focus really moved away. It then inserts "e4933" so the text overflows and the box comes up. After each case the test compares `isEditing()` with the expected outcome.

The outcome that matters to the user is what Enter does afterwards. So the test reactivates the main window, presses Return only if an editor is still open, and checks the committed text. It should be "1.0 s" when the edit was discarded and "5.0 s" when it survived the error box. That last value depends on the overflowing input being refused and "5" staying in the editor, which I still need to confirm against the field's validation. The test needs `QDialog` included.